The "Trial=" / "Error=" report written over the net drawing is produced twice: once by the engine when a cycle ends, and again by the UI pacing code when it redraws. The two copies can drift apart, and they already differ: the UI reads the current OutputMode instead of the mode the cycle was reported under. There should be one shared way to write the report.

Right now TrainingPace::ShowCycle redraws the net and then writes the report itself. It moves to (5, 1), prints "Trial=" and the trial text, and if errorText is non-empty it moves to (6.5, 1) and prints "Error=", the error, and trailing blanks. The number of blanks depends on ws_.OutputMode. TrainingRun::Report in the engine has the same sequence. So the positions, labels and padding live in two places, and the UI decides the padding from the workspace's current mode rather than the mode of that cycle's report.

I'll add a `digital` flag to CycleReport that is set when the engine builds the report. I'll also add an engine-side function that writes a CycleReport to a Canvas, using named positions for the "Trial=" and "Error=" spots. Report and ShowCycle will both call that function. Because the UI then relies only on the report, a rate-limited redraw shows exactly what the engine printed. ShowCycle needs the training header for this.

A test should check that the output is the same in both paths. It should cover an empty errorText, where only "Trial=" is written, and the two-blank versus six-blank padding for digital and analog reports.